The picture test, which checks that every SVG under doc is well-formed and renders, shells out on its own instead of going through the runner the other tests use. What the checker or rsvg-convert prints goes straight into the test log rather than being captured. A warning on stderr cannot fail the test. Each path is glued into a quoted command line. The test should run each check the same way the rest of the suite runs commands, fail on any stderr or nonzero exit, and still skip with its message when rsvg-convert is missing.

Today `EachIsWellFormedAndRenders` probes for rsvg-convert once with `std::system`. It then walks `kSource + "/doc"` and, for each `.svg`, builds two command strings around the absolute path wrapped in single quotes. It compares each `std::system` result with 0. Nothing that python3 or rsvg-convert writes is captured. A parse warning on stderr passes silently. A source directory whose path contains a quote would break the command line. It is also the only place in the file that depends on `<cstdlib>`. The timeline tests already go through `run(...)` and get an `Outcome` back, with `out`, `err` and `exit_code()`.

I want the picture check to go through that same runner. For each file I build a small shell script: `set -e`, an assignment of `picture` to the path relative to the source tree, then a fixed check that parses the file with ElementTree and renders it with rsvg-convert if the tool exists. If it does not exist, the script echoes "unrendered". I run it with `run(Sink::Pipe, {.shell = script})` and expect empty `err` and a zero `exit_code()`. Any stdout means that picture could not be rendered. That turns the separate up-front probe into a per-file answer, and I fold it into a `rendered` flag that decides the skip at the end. The skip message stays the same. The check is a fixed string, so I keep it in a `constexpr std::string_view` next to the test with a comment saying what "unrendered" means.

I pass a relative `doc/<filename>` rather than the absolute path. That keeps the source directory out of the script entirely, so its spelling no longer matters. But it relies on `run` starting the shell in the source directory, which I still need to confirm in the helper. The filename goes into an unquoted assignment, so it has to stay a plain name without spaces or shell metacharacters. Every use of `$picture` inside the check is double-quoted. `set -e` makes a failing python3 or rsvg-convert end the script with a nonzero status. The `command -v` test sits inside an `if`, so a missing tool does not trip it.

While here, I make `kSource` a `constexpr std::string_view`, since it only ever names a fixed directory. The places that concatenate it then need an explicit conversion. `timeline` gets `std::string(kSource)`, and the directory walk uses `std::filesystem::path(kSource) / "doc"`. I drop `<cstdlib>` and add `<string_view>`.

In `expect_ordered`, the lanes are collected into a vector and then sorted, uniqued and erased just to compare against `{"child", "parent"}`. A `std::set<std::string>` says the same thing directly and gives the same comparison, so I switch to it and add `<set>`.

The test should still require at least two pictures. It should fail with the picture's name if either check writes to stderr or exits nonzero. It should skip only when some picture came back unrendered. On a machine with rsvg-convert, every script should produce empty stdout and the test passes outright.